The shape-index fuzzer compares the index only as it is built by default, so it never checks every lane count the processor actually searches with. A mismatch that shows up only at the narrow lane count, or only at the widest one the machine supports, would go unnoticed. The fuzzer should check every such lane count against testing every shape, using the same shapes and rays for each.

Right now the fuzzer builds one ShapeIndex from the decoded shapes. It then reads rays in a loop, six numbers each, origin first and then direction. Each ray is checked with unlikeScan as soon as it is decoded. Because that index uses whatever lane count the constructor picks, any other lane count the search can run with goes untested. I want the index built once for a lane count of 4 and once for ShapeIndex::widestLanes(). When the widest is 4 as well, the work is just done twice, which costs little. To build an index per lane count and give every one the same rays, I first have to decode all the rays into a vector. Decoding stays interleaved with reading, so the braced-list ordering of number() calls stays as it is.

Building each index inside the ray loop would be wasteful and would mix decoding with checking. Keeping the rays and looping over lane counts on the outside is simpler. This depends on ShapeIndex taking a lane count in its constructor and on widestLanes() being public. That still needs a look, as do any other callers of the constructor. For an input to count as a finding, unlikeScan has to fail for at least one lane count.